If a calculation stops at its last check, the stresses and factors it leaves behind can be infinite, NaN or absurdly large. A save right after that still writes the results report (.VYS) and the simplified printout, and these then contain "Inf", "NaN" or long numbers that overflow their fixed columns. Neither output should ever print such a value. Any value no finished run could have shown should appear in its column as "-----", the way the window marks a value that does not apply. Column widths and the rest of the layout must stay the same.

Both outputs format every result through str, mostly via thin wrappers over it. Here, stress is str(x, 6, 1), factor is str(x, 5, 3), and the ZE row calls str(x, 7, 3) directly. The simplified printout has matching f61 and f53 helpers. str formats whatever it receives. A stopped run can leave infinity, NaN or something like 4e41 in fields such as SigmaHPmax1, SigmaH1 or SF2, and those go straight into the file at whatever width they happen to take.

I don't want to change str. It is the general number formatter, and the deg helper in the printout also uses it, so I limit the guard to results. I'll add one function, reportedResult(x, w, d), declared next to resultsReportLines so both report files share it, and route the result wrappers and the ZE row through it. A value passes only if std::isfinite holds and its magnitude is at most kLargestShownResult from engine/ResultGuard.h. That is the same bound the engine uses for what the window shows, so the report and the window agree on which values are real. Anything else becomes "-----", right-aligned by padding to width w. If w is 5 or less, the dashes print bare. A negative w is clamped to 0 before the subtraction so the size arithmetic cannot wrap. I need to include <cmath> for isfinite and abs.

The test should build a data set with an infinite SigmaHPmax1, a SigmaH1 of 4e41 and a NaN SF2. It should then check that no line of either the results report or the simplified printout contains "Inf", "NaN" or the digits of the huge number. It should also pin the exact alignment: the SigmaH1 row at width 6 must begin " SigmaH1 =  -----", with a single pad space before the dashes.